The list-load benchmark reports the floor, the first rows, the whole list, the longest main-thread stall, CPU time and peak memory. It does not say how much of the stall is the view laying out the whole list on the main thread. That is the piece we want to bring under 50 ms. It also matters whether that cost is the same for a fresh form's first load as for a view that has shown the list before. The benchmark should report that layout time for both cases, per run and in the summaries. It should also record the machine's load so noisy numbers can be judged.

Today `stage()` calls `floorMs()` and does one warm-up `GetList` on the shared form. It then runs `runs` timed loads through `timedLoad`, collecting floor, first, total, stall and the form's own `lastLoadMs()` label, and reduces them to medians, except stall, which takes the maximum. The single-run path in `main` prints those figures. The comparison path prints a table for N and 2N mails and the growth ratio. None of this separates the view's layout from the rest of the stall. A long `stall_ms` could be the model replace, group expansion, or `layoutNow()`, and I can't tell which.

The form already forces layout synchronously in `finishLoad` through `layoutNow()`. So the cleanest measurement is to time exactly that call there, store it, and expose it as `lastLayoutMs()`. Estimating it from the outside, for example by subtracting stamps, would fold in `replaceAll` and `expandGroups`. The benchmark then only reads the accessor after each load, the same way it already reads `lastLoadMs()`.

Warm and cold differ. The shared form gets a warm-up load before the timed runs, so every timed run lays out a view that has held a list of this length before. A real user's first open of a form has no such history. To capture that, I build a throwaway form at the start of `stage()`, before the warm-up. I size it 1200 by 800 and show it, process events so it is really on screen, and then time one load. I keep its layout time and its stall as the cold figures and print a cold line. The throwaway form sits in its own scope so it is destroyed before the warm runs and does not compete with them. There is only one cold sample per stage. Repeating it would need a new form each time, and one figure is enough as a marker beside the warm median.

For the warm runs I collect layout times alongside the other vectors. I record both the median and the maximum, because the goal is a ceiling and a median can hide an occasional slow layout. The per-run line gains `layout_ms`. The single-run summary gains cold and warm layout. The comparison output gets a second table for N and 2N with floor, cold, warm, warm maximum and cold stall. The floor goes beside them so a slow machine is visible.

Timings depend heavily on machine load, so after the table I print `getloadavg` for 1, 5 and 15 minutes. This needs `<cstdlib>`. If the call does not return all three values I print nothing rather than zeros.

A test or careful run should check a few things. The cold figure must come from a form that never loaded before. The warm layout must be taken after the warm-up. `lastLayoutMs()` should be no larger than the load's total, since it is timed inside it. The new fields stay zero-initialised in `StageFigures` and on the form, so a stage that never completes a load prints zeros rather than garbage.